The main window's menu code still writes palette and view options into one process-wide application-state object from model. That object lumps together server details, dialog hand-overs and palette choices. The menu handlers for the grid toggle, the note-colour toggle and the stem direction should instead update the shell's own palette state. Their behaviour should stay the same, while the catch-all dependency in this file goes away.

Right now the menu builder wires the grid and note-colour checkable actions so that toggling them writes GridChecked and NoteColorChecked on model::TheAppState(). The comment says the page renderers read these process-wide values. StemItemClick presses the stem-up or stem-down key on Toolbar1, depending on whether mnu_stem_1 is checked, and then sets StemDirection on the same object to 0 for up and 1 for down. The neighbouring shell code is moving server fields to a server state, dialog hand-over fields to model::DialogHandOver, and palette fields to ThePaletteState(). So this file has to follow, or it keeps the old header alive.

GridChecked and NoteColorChecked go under the palette state's Options, and StemDirection becomes a direct field. I swap the model/AppState.h include for shell/PaletteState.h. The values written and the conditions stay exactly as they are. The grid item still starts checked, and up still maps to 0. Whatever reads these flags, the renderers probably included, has to read them from the new place too, or toggling will silently stop working. That still needs a look across the project. A test should toggle mnu_Grid and mnu_Note_Color and check the palette state's Options flags. It should also click each stem item and check StemDirection is 0 for up and 1 for down.